The logged-on user type is still called TDGUser, a leftover "T"-prefixed name. The same goes for TMainDM, TLogonForm and TPasswordForm. The codebase should use plain descriptive names throughout, production code and tests alike, so that the names read consistently and say what each thing is.

This file is a test fixture for ocean declarations. It holds a security::TDGUser by value as m_user and hands it out through user(), which probably feeds Declaration's constructor. That constructor takes a const reference to the user type. Once the user struct is named security::LogonUser, this fixture no longer compiles unless its member and accessor switch to the new name. A using-alias for the old name would keep things building, but it would leave two names for one thing, and the point of the rename is to drop the prefix. So I change the type everywhere rather than aliasing it.

The sibling fixtures need the same edit: the air fixture and the road, line-name, line-view and declaration-kind tests. The forward declarations and the forms that take the user or the data module need it too. The permission enum TDGUserPermission still carries the old prefix, and I should check whether it gets renamed later. Behaviour does not change, so the existing tests already cover it. They simply need to build and pass unchanged.